Three main-window behaviours are wrong. When merging a group, the target is chosen by name, so a group whose name differs from "Main list" only in letter case (say "main LIST") cannot be picked: choosing it sends the merge into the main list. "Save as" keeps the old project's creation date on the new copy, but the copy should carry today's date in the file and in the window's "created" label. A project path given at startup that points to no file should not be created. Instead it should report "Cannot load project! File not found!" and offer the project chooser.

Today the group picker hands back the chosen entry's text. Merging then has to map that text back to a destination. The old GroupTabCommands test answers "main list" in lower case and still reaches the main list, so the lookup probably ignores case. That means a group called "main LIST" is indistinguishable from the main list. Making names unique would not fix this, because the collision is only by case. The robust fix is for the chooser to return the position of the entry picked, where 0 is the main list and later positions map to the groups offered. The merge then never compares strings.

The scripted test UI must follow that signature. It gets a queue of position answers, and name answers are now resolved to the first entry with exactly that name. A name that was not offered becomes a test failure rather than a silent miss. Because matching is now exact, GroupTabCommands has to answer "Main list" with the proper capital. The new merge test pins down several things. The offered list is "Main list" followed by "main LIST". Position 1 merges "source" into that group, leaving one group that holds both phrases. The main list keeps only "x".

For "Save as", the copy should be stamped with a fresh creation date. The implementation probably sits in saveProjectAs and still needs a look. The test writes a project with createdDate "01/02/03", reopens it, and saves it as "copy". It then reloads copy.pwj and expects todayLocalDate() both in the file and in labels().created. This checks the persisted value, not just the in-memory value.

For startup, start currently trims the path and calls openPath. Opening a path with no file behind it apparently goes on to create a project there. I will check fileExists first. If the file is missing, start shows the kCannotOpen load message as a warning with an OK button, opens the chooser and returns. The test answers the chooser with nothing. It then asserts three things: the exact message and title, that no missing.pwj appears on disk, and that the window quits once the chooser is closed.